When a parameterized covariance test fails, or when the test cases are listed, gtest prints each CovarianceCase as a raw byte dump of the struct. It should print the case's readable name instead, so that failures are easy to match to a sandwich case. Test names should stay the case names.

The CovarianceCase struct holds several const char* fields: a name, a label, a type and argument strings. gtest has no printer for it, so when it reports the parameter in a failure message or a listing it falls back to dumping the struct's bytes. That output is unreadable. The instantiation already names each test with a lambda that returns std::string(info.param.name). Only the value printing is missing. The diagnostics and numerics suites have the same layout, so I'm applying the same fix to them.

I'll define PrintTo for CovarianceCase in the test's namespace, so gtest finds it by argument-dependent lookup. It writes value.name to the stream, which needs the ostream include. Since the printer now yields the name, I can replace the lambda with PrintToStringParamName, keeping one source of truth for the name. The case names are probably already valid identifiers, such as "Hc0", and a printed name must stay a plain identifier or gtest will reject it. That still needs a look if anyone adds a case name with punctuation. To check the change, the test listing should show SandwichCases/CovarianceAgainstR names that are unchanged, and a forced failure should print the case name.